When several processes use the clFFT workload at once against an empty pocl kernel cache, plan baking can fail or crash in the cache code. This happens in a parallel test suite, or with two runs started together on a fresh machine. Baking needs to be as reliable under concurrency as our own program builds already are.

The CLFFT_CLWorkload constructor creates the plan and sets its layout and out-of-place result location. It then calls clfftBakePlan on our queue. Baking compiles the library's kernels through the OpenCL runtime, so it writes into pocl's kernel cache just as our own program builds do. Our builds already go through a cross-process lock in ferrite so that only one process fills the cache at a time. The clFFT bake bypasses that lock, which leaves it open to the same concurrent-fill race.

The smallest fix is to take ferrite::BuildLock as a scoped object right before clfftBakePlan, so it is held only for the bake, and to add a comment on why. I won't add the retry our own builds use. clFFT's build errors come back through its own status code, and I probably have no build log to inspect. The peer-process test exercises our own builds; covering the bake under contention would need a similar multi-process run with clFFT, which I should consider.